The drop-down field's label currently draws inside a text rect that is inset by a margin at both top and bottom. Descenders on letters like g, p and y get clipped, and long labels can run under the drop-down arrow. The label should show whole and stay clear of the arrow.

Right now DrawField hands a copy of mTextRect to DrawText. The constructor builds that rect by insetting mDrawRect by the same margin, (height − text size)/2 + 1, at both top and bottom. The top inset centres the text. The bottom inset just cuts glyph tails. The rect also spans the full width to mDrawRect.right, so nothing keeps the label off the artwork's arrow at the right edge.

I don't want to change mTextRect itself, since TextRect() is public and other code or the text-entry setup probably depends on it. Instead I'll add a separate rect for label drawing, mLabelRect. It keeps mTextRect's top so vertical placement is unchanged, extends down to mDrawRect.bottom, and ends kArrowRoom columns before the right edge. I'll clamp its right edge with std::max against the left edge so a very narrow strip can't give a negative width. That needs <algorithm>. I'll also add a LabelRect() accessor so tests can measure it.

A test should draw fields carrying long texts and texts with descenders. It should check that the label's ink lies within LabelRect and does not reach into the arrow columns.